The app has no function popup: clicking to change a button's function opens nothing. I want the skinned function popup to appear at the configured origin and repaint the main window when it acts. A warning should guard reassigning the only left button, so users don't lose their left click.

Right now the app class builds a WindowContext inline when it creates the main window, from settings_, macroPage_, ui_, layout_, pictures_ and fonts_. The popup and the warning dialog need the same context, so I'm pulling its construction into a private Context() helper. The window constructor uses it too, which keeps all three from drifting apart. The popup itself is a CMenuDlg. It lives outside the window's ownership and can close itself, so I'm holding it in a QPointer rather than a unique_ptr. That way the pointer goes null by itself once the popup is destroyed, and I never delete a dangling object.

Opening the popup first closes any existing one. Closing hides it and calls deleteLater, then clears the pointer. The popup's callback repaints the window only if window_ still exists. SkinPictures needs lazy loaders for the menu, sub-menu and warning pictures and for the mask sizes. A test should check three things. Reopening leaves a single popup. Closing after the popup has destroyed itself is harmless. The warning returns 1 on confirm and 2 on cancel or Escape.